The method table has no handlers for working with documents stored in the fiscal storage (FN). Callers cannot read them, print them or send them, and they cannot drive the exchange with the fiscal data operator. These operations need to be reachable through the same method table as the other areas.

The method table is filled area by area. This header declares one registration function per area, and registerAllAreas calls each of them in turn. The fiscal storage area covers FN identity, resources, the archive, and session and service steps. Nothing covers the documents held in the FN or the exchange with the operator. I can add a separate area or stretch registerFiscalStorageArea. The rest of the code keeps one narrowly scoped area per function, each with a short comment. So I am declaring registerFnDocumentsArea next to the fiscal storage one and calling it right after it in registerAllAreas. That keeps the ordering consistent.

The function still has to be defined in its own source file, and that file has to be added to the build. If I don't, the link fails. Registering into a shared table raises a point I need to check: these methods must not reuse names that registerFiscalStorageArea already registers, especially archive-related ones. I still need to see how the table handles a duplicate name. A test should confirm that after registerAllAreas the new document and exchange methods are present, and that the existing fiscal storage methods are unchanged.